When an input text field has the keyboard focus, the player draws no caret. An empty field even has no line to put one on. Users cannot see where typing will go. The focused editable field should show a caret that blinks on the movie's clock. The caret should stay visible while the user types or moves it, and it should hide when text is selected.

At the end of each tick the script host settles focus and calls updateHighlight, which only tells the display about the focus rectangle. The display is never told which text field holds the focus, or whether its caret should be drawn. Also, wantsTicks returns true only for timers, enterFrame, scripts that ran since the last pass, pending loads, sockets and fetches. An idle movie with a focused field would therefore stop ticking, and any blink would freeze. I will add an updateTextFocus step after updateHighlight. It looks up the focused object, skips removed objects and objects that are not text fields, and reports the field's id to the player context together with a caret flag. The caret counts only for an editable field with an empty selection.

The blink timing lives in a CaretBlink member rather than being derived from the time alone. That way I can restart the visible phase whenever the focus count, the field version, the caret or the selection changes, and the caret never vanishes mid-keystroke. It also restarts if the clock goes backwards. wantsTicks must keep ticking while a focused field is editable. The renderer needs to draw the caret, and an empty field's paragraphs need one empty run in the new-text format. Tests should pin caret boxes at wrap points, at the end of text, and in empty indented or aligned fields, plus selection boxes.